Find and replace should be all or nothing. Today, if memory runs out partway through a replace, the table can be left changed with no undo step to take the change back, and the modified flag can be wrong. Replacing should either finish and become one undoable step, or leave the table, the history and the modified flag as they were. Also, Cut should appear in the undo history as a cut, not as a clear.

Right now each matching cell is rewritten in the model as it is found. Only afterwards does ReplacementStep copy the result into a separate CellReplacements record: it reserves three vectors and reads the new texts back from the model. All of that allocation happens after the table has already changed. If it fails, the edit is in the model but there is nothing to undo it with. I want replacing to plan first and then apply. The plan would be a Replacements whose cells carry both their old and new text plus whether a row gets appended. That plan already holds everything an undo step needs, so I'll drop CellReplacements and put Replacements straight into TableChangeRecord, including TableReplace.h for it. Converting the plan into a step then means moving it, with no copying after the table has changed.

While I'm editing this header, I'm adding a Cut StepKind. It records the same change as ClearCells but carries the name of the command the user chose.

Whatever undoes, redoes or measures a change record probably visits CellReplacements today, so those visitors still need a look. Tests should fail an allocation during a replace and check that the table, the steps and the modified flag are unchanged. They should also check that undoing a replace restores the old texts and removes an appended last row, and that a cut is recorded as Cut.